Recovering an interrupted rotation fails when the vault directory was a symbolic link of the user's own: backing it up copied that link, and restore then refuses to put its own backup back. Restore should accept that link while still refusing backups that belong to anyone else.

Today restore checks the backup only by calling parent_.child with Creation::existingOnly and discarding the result. That check accepts only a directory of this user that nobody else can write, and it never accepts a link. A vault directory that was a link of this user's is backed up as that link, so its own backup is rejected. I would rather not loosen child itself, since it probably serves callers that must never cross a link. Instead I take parent_.status of the backup name. If it is a link owned by geteuid, I accept it. Otherwise I run Platform::ownedEntryProblem on that status and, if it reports a problem, throw UntrustedPathError with the backup path and the problem. If status returns nothing, restore continues without this check.

A test should plant another user's backup beside root's own record. It should expect the error naming the backup path and "is owned by uid 65534", with the backup left unchanged and root's vault still readable.